In the editor's item tree, the assistant's screens and their options cannot be rearranged by dragging. Reordering a screen, or moving an option within its screen or over to another screen, has no drag-and-drop route today. The nested tree should accept drags of screens and options. A screen dropped between or onto other screens of the same assistant should take that position. An option should land where it is dropped, whether in its own screen or another one. Invalid drops should be refused in the view. The flat list shape and any tree that does not opt in should behave as before.

Right now `ItemTreeModel::flags` only adds the base flags and, for the flat shape, `Qt::ItemNeverHasChildren`. Nothing is drag- or drop-enabled, and the model does not override any of Qt's mime or drop hooks, so the view has nothing to work with. The tree's items are `TAssistBase` objects: a `TAssistRoot` owns `Screens`, and each `TAssistScreen` owns `Options`. That is the structure a move has to respect.

I don't want the model to move items itself. It keeps a laid-out node array (`m_nodes`, `m_texts` by node), and the data it mirrors belongs to the window. Implementing `moveRows` or `removeRows` would mean mutating the assistant from inside the model and then patching the layout by hand. The simpler split is for the model to work out what move a drop means and emit a `MoveRequested(fromScreen, fromOption, toScreen, toOption)` signal. The window performs the move and rebuilds the tree. The target positions in the signal are positions after the move. Because the model has no `removeRows`, the view's usual removal of the source row after a MoveAction drop does nothing, which is what I want. The feature stays off until `SetDragDropEnabled` is called, is skipped for the flat shape, and allows only `Qt::MoveAction`.

The mime payload is just the dragged node number under a private type, and only the first index is used. On drop I resolve it back with `ItemAt`. Only screens and options get `ItemIsDragEnabled`, and only valid indexes get `ItemIsDropEnabled`. `canDropMimeData` and `dropMimeData` share one helper, so the view's refusal during hover matches what the drop would actually do.

The position arithmetic is where the care goes.
- Screen dropped between rows under its root: the gap at `row` becomes index `row - 1` when `row` is past the screen's current index, because the screen leaves its slot first.
- Screen dropped onto another screen of the same root: it takes that screen's index.
- Screen dropped anywhere else (onto an option, a foreign root's screen, the root itself with no row): refused.
- Screen whose resolved target equals its origin or falls outside `Screens.Count()`: refused.
- Option dropped onto a screen with no row: it goes to the end, i.e. `Options.Count()`.
- Option dropped between a screen's options: it takes that row.
- Option dropped onto another option: it takes that option's place in the other option's owner.
- Option whose target screen belongs to a different root: refused.
- Option staying in its own screen: a between-rows target past its origin is decremented, then clamped to `Count() - 1`, so that dropping at the end of its own screen means "last". A no-op move is refused.
- Option moving to another screen: the index may equal that screen's count, meaning append.

Beyond this model, the window still has to connect `MoveRequested`, reorder the actual `Screens`/`Options` lists, mark the document changed if it tracks that, and rebuild the tree. The view probably also needs its drag-drop mode set to internal move and to call `SetDragDropEnabled(true)`. The exact wiring there still needs a look.

A test should build a root with a few screens and options and feed `canDropMimeData`/`dropMimeData` crafted mime data, checking the emitted signal arguments. It should cover:
- moving a screen down by dropping between rows, and confirming the decrement;
- moving a screen up;
- dropping a screen onto itself or onto an option, which must be refused;
- an option dropped at the end of its own screen, which must become last and not overflow;
- an option dropped onto another screen's header, which must append;
- an option dropped onto an option in another screen;
- drops while disabled, in the flat shape, or with a non-Move action, all of which must return false and emit nothing.